When "Converter" runs with normalize or trim silence turned on, the file is decoded twice: once to measure its level and silence, and again to convert. That takes longer. The summary of what was cut is also worked out in seconds apart from what actually gets written, so the two can disagree. The conversion should measure and apply the air options in a single run, and the reported cut should match the written clip exactly.

Right now `_convert` reads `normalize_var` and `trim_silence_var` and captures both in the worker. If either is set, it first calls `tools::fit_for_air`, which starts its own measure run, and builds the summary from that result. Only then does it call `tools::convert_verified`. The comment already says two runs are registered through `on_start`. The batch path in the other file follows the same sequence. The cause of the mismatch is that `air_cut` turns the meter into seconds (`start`, `end`) that a second decode then has to honour. I plan to make `air_cut` count in samples (`first_sample`, `end_sample`) and derive the seconds from those, so the reported numbers and the written clip come from the same count.

The simplest fix at the call site is to set `conversion.air` from both toggles. Then `convert_verified` measures and converts in one run and returns an optional `AirCut`, and the summary is appended only when that value is present. The worker no longer needs a `mutable` lambda or the separate flags. The include for `tools/air_level.h` can go from this file, but I still need to check that `air_cut_summary` is declared somewhere this file can reach. The summary function now takes the options struct, so every caller has to change, including the batch path. A test should cover these cases: with both options off, no `AirCut` comes back and the text is unchanged; with trim on, `head_cut` and `tail_cut` agree with the sample bounds; and a clip that is all silence still throws.